The application class mixes two naming styles. Newer members like `load`, `solved`, `saveTo`, `puntero` and `onRuleCommitted` use lowerCamelCase. Many menu-command handlers (close, exit, save-as, print preview, page setup, help, about, undo last step, report) and the helpers they call still use UpperCamelCase. Readers and tests can't tell from a name which style to expect, and the mismatch spreads to the exercise, navigator and derivation-check code these handlers use. These handlers and the calls they make should move to the lowerCamelCase convention, with menu behaviour unchanged.

Today `connectCommands` builds a table pairing each `Command` with a pointer to a void member of `COsmiraApp`, then connects each menu action's `triggered` signal to it. Save and Save As are connected through lambdas, probably because they return bool and cannot sit in that table of void handlers. In that table, `puntero` is already lowerCamelCase, while `Cerrar`, `Salir`, `PresentacionPreliminar`, `ConfigurarImpresora`, `TemasDeAyuda`, `AcercaDe`, `EliminarUltimoPaso` and `GenerarInforme` are not. Inside the handlers, calls such as `AttachWorkbench`, `BuildHypothesesFormula`, `CheckDerivation`, `MarkGoalReached`, `LastStep` and the `OptionCommands` members carry the same older style.

The need is consistency rather than a defect. The class already uses lowerCamelCase for its newer internal members, and the surrounding modules are being brought in line at the same time. This batch renames this group of handlers and the collaborators they call. It leaves `Nuevo`, `Abrir`, `Guardar`, `Imprimir`, `Apariencia`, `Comentario` and `EliminarDiagramas` as they are for now, so the step stays reviewable. Accessors on other classes, such as `SetAuthor`, `GetSteps` and `ReopenAfterReading`, are also out of scope here.

I rename outright instead of adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. Member-function pointers in the command table help here: any pointer I miss, or one whose signature drifts, fails to compile instead of silently disconnecting a menu item. The Save As lambda calls the renamed method by name, so it gets the same check. The runtime wiring does not change: each command still maps to the same handler body.

Edge cases are mostly about keeping signatures exact.
- `guardarComo` must still return bool, because `Guardar` falls back to it when `exercisePath_` is empty, and its result is still returned through `Guardar` unchanged.
- `eliminarUltimoPaso` passes a pointer to `OptionCommands::eliminarUltimoPaso` into `runOption`, so that member has to be renamed in `OptionCommands` with the same signature.
- `afterRemoval` and `onRuleCommitted` both reach the navigator through `markGoalReached(*currentExercise_->lastStep())`, so the exercise and navigator classes need matching renames.
- `checkDerivation` and `buildHypothesesFormula` are free functions that other callers probably use too. Those callers still need a look.

Beyond this file, the class header needs the declarations renamed. The exercise class, `DlgNavegador`, `OptionCommands` and the derivation-check module need their renamed members and functions. Test helpers that call `requestRule` or `lastStep` have to follow. The command-line tool's local helpers (`cannotRead`, `textOption`, `escapeLineBreaks`, `readNewExerciseData`, `usageError`, `parseInteger`, `formulaArgument`) move to the same style at the same time.

For tests, compiling is the main guard, since every old name disappears. The application tests that call `cerrar`, `salir`, `temasDeAyuda` and `guardarComo` directly should keep their current expectations:
- closing restores the start menus and the plain "Osmira" title;
- the save question on close and exit behaves as before;
- a failed Save As returns false;
- exiting with the help open leaves no visible top-level window.

The options tests trigger rules through `mainFrame().action(...)`, which go through the separate table of `Rule` connections, so they do not confirm that the command table routes actions to the renamed handlers.